The Ctrl-C download test checks that the download stopped early by comparing the number of block commands sent against a hard-coded 58. That number silently depends on the size of the program text. The check should follow the program actually downloaded, so it stays meaningful if the text changes.

In the test CtrlCDuringTheDownloadStopsItAndNeverStartsTheProgram, the assertion that the download did not run to the end counts kDownloadBlock codes sent to the board and requires fewer than 58. The 58 is a magic number standing for the full page count of the program text. If the text shrinks, the limit becomes too loose to catch a download that ran to completion. If it grows, the limit wrongly fails an interrupted download. I want the bound derived from the text itself, using 128-byte pages with a ceiling division, (text.size() + 127) / 128.

I cast the result to long so the comparison with the ptrdiff_t from std::count does not mix signedness. A partial last page still counts as a page, which the ceiling handles. The other checks stay as they are: exit code 130, the "download stopped between pages" message, no kRunProgram, the board not running, and 19200 baud. I also add the cstdio include this file probably needs elsewhere. I should confirm that 128 really is the block size the download code uses.